The modem simulator and the ports command disagree about which COM port names they accept. One tool takes COM256 and the other does not, and a leading zero such as COM05 is treated differently by each. Both tools should accept the same names, COM1 through COM256, in any case and with or without the \\.\ prefix.

Today the simulator's option parser has its own IsPortName check. It strips a leading \\.\, then requires "COM" in any case followed by a number that ToInteger accepts between 1 and 256. It does not reject a leading zero, so "COM05" passes there even though DeviceMapEntry refuses it. The ports command checks names with tarvik::ResolvePortName instead, and DeviceMapEntry stopped at 255. So the same name can be accepted by one tool and rejected by the other.

I am moving the check into the shared tool library as ComPortNumber. It returns the port number, or 0 for anything that is not a port name, which lets callers test it as a bool. It also rejects a '0' right after "COM" so that leading zeros match DeviceMapEntry. Both callers use it, and DeviceMapEntry's upper bound rises to 256. A test should pin down that COM256 is accepted and that COM257, COM0, COM05, bare "COM" and "COM1x" all return 0.